Writing back to a Paradox table fails at once whenever the file is locked, even when the lock is only another write-back that finishes a moment later. Opening should wait a bounded time for the lock to clear. A caller should be able to tell "table busy" apart from other open failures, so it can react differently.

Today `FieldPatcher::open` makes a single attempt. On Windows, a sharing or lock violation from `CreateFileW` throws a plain `Failure` saying the file is in use. On the POSIX side, finding or hitting any `fcntl` lock does the same. A caller can only separate "busy" from "cannot open" or "access denied" by matching the message text. I am adding a `TableBusy` subclass of `Failure` and declaring it in the header. Existing `catch (Failure&)` sites keep working, and new code can catch the busy case on its own.

I am also giving `open()` a `waitMs` parameter that defaults to 0, so current callers behave as they do now. The implementation retries only while the file is busy and the deadline has not run out. Any other error ends the loop at once. A negative `waitMs` counts as zero.

Tests should check three things:
- With `waitMs` at 0, a locked file throws `TableBusy` right away.
- A lock released within the wait lets `open()` succeed.
- A read-only file still throws a plain `Failure`, not `TableBusy`.